Copying the picture under the mouse from the database window puts the image on the clipboard by itself, apart from the picture viewer's Copy. Both copies should go through the same clipboard handling, so the program keeps one consistent account of the pictures it holds.

Today copyPictureAtMouse reads the file with ReadPictureFile, reports a load failure through AppMessage with the file name and the reader's error, and on success calls QApplication::clipboard()->setImage(read.image) itself. The viewer code around the picture budget assumes the clipboard may still share a picture, for example when ownShownPicture copies a shared image and counts that copy against the budget. A clipboard copy made through a separate path from this window probably escapes whatever bookkeeping the viewer's copy gets, so the two can drift apart.

I'd rather not copy that handling into this file. I'll include pictureuse.h and hand the image to PutPictureOnClipboard, the same helper the viewer's copy should use, so there is one place that knows how a picture goes onto the clipboard. The failure branch and its message stay as they are. A test should copy a picture at the mouse, check that the clipboard then holds that image, and check that the held-picture accounting matches what a viewer Copy of the same picture gives.